An image-saving run has no limit today: the capture window and every pop-up it opens keep downloading with no cap on files or bytes. A run should stop once it hits a file and byte budget and tell the user why. Pop-ups must stop writing once their run ends. A stop click should also abandon the download in progress.

Today the harvester opens a capture window, and that window and its pop-ups each call DownloadImageOnce with the shared downloader. Nothing counts what a run stores, and a pop-up that keeps navigating itself can write forever. I want one object per run that every saving window holds by QPointer. It counts files and bytes against the budget from Services and aborts in-flight downloads. The harvester creates it in mnuSaveImage_Click as its QObject parent, hands it out through currentRun(), and tracks it through run_. A global counter on the downloader would not work: pop-ups from an old run must save nothing, and only a per-run object knows when its run has ended.

When the budget runs out, onBudgetSpent only clears SavingImages so the loop winds down. endRun then clears run_, marks the run ended and reports the counts. That report has to wait until the run has really unwound. unloadCaptureWindow can delete the harvester, so I return early when self is gone. The destructor also needs care. If the window closes mid-run, the run is ended and reparented to the capture window, and that window saves its pages from the event loop before it is deleted. Tests should check that nothing is stored past the budget, that the stop message appears, that a stop aborts the fetch in progress, and that a pop-up saves nothing after its first page or after its run ends.